A streaming sherpa-onnx model whose graph onnxruntime refuses is rejected, with its reason, when harkline installs it. If someone puts the same model into the per-user store by hand, `harkline transcribe` loads it directly, and that can kill the process serving the host. Such a run should instead fail normally: exit status 1, code `apple_transcribe_failed`, and a message saying the model does not load and why.

Installation already loads a candidate model in a separate process, a SpeechModelTrial started on "/proc/self/exe", so a crash inside onnxruntime only ends that child and becomes a readable refusal. The transcription path does no such check. The analyzer's load goes straight to LinuxSpeechPlatform::loadDecoder in-process, so any model that skipped our installation is trusted. I will build one trial in main and hand it to both the asset inventory and LinuxSpeechPlatform. The platform passes it to StreamingDecoderAnalyzer, which runs it before loadDecoder. The new constructor parameter defaults to std::nullopt, so other callers keep compiling. The trial wants a progress object, and an uncancelled one will do here.

I do not want to start a child process on every run. Our installation records each file's sha256 and modified time after its trial load, so a sherpa-onnx manifest where any file lacks either was probably never checked by us, and only those models go through the trial. I leave pocketsphinx models out, since only sherpa-onnx models get this check. The test extends the existing broken-model test. It copies the last broken model's encoder, decoder, joiner and tokens into installed() and writes a model.json whose files carry only path and size. It then runs `transcribe` and checks for exit 1, `apple_transcribe_failed`, and a message containing "does not load: the engine ".